When a fit refuses an intake, for example because no measurement depends on it or its range or time cannot be found, the message names the model file and the intake index but no line. Users want the line of that intake's [[intake]] table included so they can find it quickly.

FitModel reports problems about unknown intakes through InputProblem(model_name, 0, ...). The 0 means no line, so the message reads "m.toml: intake[1]: ...". The TOML reader already knows where each [[intake]] table starts, because table.source().begin.line is available in ReadIntake, but that position is dropped. I will record it on ChainIntake as an int line. It defaults to 0 so that models built in code, not read from a file, still produce the line-less form. All three refusals then pass the intake's line: the no-dependence check, the ProfileRange failure and the FitWithUnknownTime failure. I am storing the line on the intake rather than keeping a separate side table, because the intake is what each message is about and it travels with the model.

For tests, the reader test should check that a parsed intake carries the line where its [[intake]] header stands. The fit test builds its extra intake in code, so I set line 12 on it by hand. The expected message then becomes "m.toml, line 12: intake[1]: no measurement depends on this intake". That checks that the line is threaded through and formatted.